Text drawn again and again in a grid or list must paint exactly what it painted the first time. The repaint test only covers text over a single colour, over a vertical stripe, and cut by a clip rectangle. Glyph reuse is now meant to work over backgrounds that change from row to row, and it must leave untouched the pixels a glyph does not cover. The test needs cases for a vertical gradient, for a background that changes partway down a glyph, and for other text reaching into the glyphs' boxes. Otherwise a reused glyph could paint wrong pixels in those cases and nothing would catch it.

The test fills a 90×24 canvas white, sometimes adds a blue band at x 31..34, and draws "Line 12.5 ago" with ExtTextOutW, clipped in one case. It repeats this 30 times and requires every round to match the first. Afterwards it checks that some white remains and that not nearly everything is white. Two booleans, stripe and clipped, pick the case. The ink is the same for every case.

The drawing side is changing. A kept glyph is now stored over one background colour per row rather than one colour for the whole box, so a vertical gradient also gets kept glyphs. Each kept row also records which lanes the glyph covers, so that only covered pixels are written again. That is two new behaviours with no test. The first is a gradient where every row's background differs. The second is ink already in a corner of a glyph's box, which the old whole-box copy would have painted over with background. I want both cases in this test, because reusing a glyph is exactly where they can go wrong. I replace the two booleans with one enum, since the cases no longer combine. The cases become OneColour, Stripe, Clipped, Gradient and OtherInk.

The lookup is keyed on the background of the glyph's first row. That leaves a trap: a glyph whose top row sits on the usual white but whose lower rows do not. I widen the canvas to 180 and draw the string twice. In the stripe case I also fill a patch at x 90..180, rows 12..14, in the band colour, under only the lower rows of the second copy. The second copy's glyphs match the first copy's top-row background. If the later rows were not checked against the kept backgrounds, the first half's glyphs would be copied onto the patch, and that round would differ from the first.

Kept glyphs are per thread and outlive a case. Each case therefore needs its own ink; I vary the blue component by the enum value. Otherwise a case's "first" drawing could already be served from glyphs kept in an earlier case. The comparison would then only show that the reused glyph agrees with itself. For the gradient I make one brush per row, fill each row with its own brush every round, and delete the brushes with the others at the end. For OtherInk I draw the same doubled string in red at (3,5), one pixel off the real text at (2,4), so its ink falls inside the real glyphs' boxes without lining up with them. I set the text colour back to the case's ink before the ExtTextOutW call.

The closing check "some pixel is white" no longer fits, because the gradient leaves no pure white. I replace it with a check that some pixel is exactly the ink colour. That proves the text was really drawn with full coverage somewhere, in every case. I keep the upper bound on white pixels, so a canvas that stays almost blank still fails.

The other edits to Surface::PaintRegion, the font realization, TFont::Assign and the grid's ClipScope are speed work around the same painting path, not behaviour. This test does not need to pin them. Round-to-round equality over 30 rounds, across the five backgrounds, is what guards the kept-glyph path.